The main form tests keep repeating the same boilerplate. They look up the status bar by name just to read its current message. They also spell out a path, a message sink and a save call each time they need a problem file on disk. We want that shared setup in one place so the tests stay short and consistent.

Today the fixture offers the generic `Control<T>(name)` lookup plus the temporary `Folder`, but no status or save helper. So the command and menu tests each write `Control<QStatusBar>("StatusBar")->currentMessage()`. Several command tests also build a path with `Folder.filePath`, create a `TCapturedMessages`, and call `SaveProblemFile` inline. That forces those test files to include `QStatusBar` and `core/ProblemFile.h` themselves. I'll give the fixture a status-text accessor and a helper that saves a state under a name in the folder. The helper returns the path, or an empty string on failure, so callers can still assert success with `QVERIFY(!path.isEmpty())`.

Returning an empty string on failure avoids a second out-parameter. The save messages stay inside the helper because no test inspects them. One test reused its `saving` messages for `RecomputeProblem`, so it now needs its own `recomputing` sink. The per-test includes can go, and the existing assertions should pass unchanged.